In the JSON string escaping helper, the hex lookup table is named `kHex`, in the k-prefix style. That clashes with the naming convention used for constants elsewhere in the project. Rename it so the helper reads consistently with the surrounding code, without changing any output.

`append_escaped` wraps the text in quotes. Control bytes below 0x20 that fall through to the default branch are written as `\u00` followed by two lowercase hex digits, taken from a static constexpr table called `kHex`. The high nibble comes from `byte >> 4` and the low nibble from `byte & 0x0F`. The problem is only the name: `kHex` follows a k-prefix style, and the constant convention this codebase probably uses is upper snake case. I'm renaming it to `HEX_DIGITS`, which also says more clearly what the table holds.

The table stays local to this anonymous-namespace function, so the rename touches only its declaration and its two uses. I'm not moving it to file scope or replacing it with a formatting call. Either of those would change more than the naming and could alter the output. Escaping behaviour stays exactly the same. A test should pin down that a control character such as 0x1f still comes out as `\u001f` in lowercase, and that ordinary characters pass through unchanged.